Repainting the analysis page is still slow on large windows and prints. The SpO2 and pulse traces are already cached as rectangle runs, but every paint fills those many small rects again. When the layout and samples have not changed, I want the kept traces to come back ready to copy onto raster pixels. The pixels must stay exactly the same: a fresh render, a render without the cache, and a recorded picture played back at 1:1 must all match. Huge plots should not end up holding large amounts of memory.

Today ComputeAnalysisTraces turns the trace columns into runs of QRects for SpO2 and pulse. AnalysisTraceCache::traces keeps the result under a key of samples, count and the layout's plot geometry, and each paint then fills every run. On a wide page that means many fillRect calls per repaint, even though the runs themselves are reused. The cache already knows when the runs change, so that is the place to also prepare a ready image for each trace. That image can then be drawn in a single call.

I'll write PaintedRuns, which takes the runs and a colour. It builds a transparent ARGB32 premultiplied image the size of the runs' bounding rect and fills each run's span of every scanline with the opaque colour. The image and its origin go into a TracePicture. There are two edge cases. First, an empty bounds gives back an empty picture. Second, bounds bigger than 8,000,000 pixels also give back an empty picture, because an image that large would cost more memory than the copy saves time. In both cases the caller falls back to filling the runs. The colours must match what the painter uses, so kSpo2TraceRgb and kPulseTraceRgb become shared and the painter's QColors are built from them. ComputeAnalysisTraces fills its fields by name, because the struct now also carries the pictures. The pictures are made only in the cache, since an uncached paint fills the runs directly.

The painter should use the image only on unscaled raster pixels and keep the rect fills elsewhere. A test should check three things. A QPicture recorded and replayed at 1:1 must match the direct render over the chart areas, and enough green must be present. A paint with traceCache set to nullptr must match the cached render pixel for pixel.